When the program is killed while the automatic sender is posting a reminder, the next start marks that post unsure, so nobody assumes it was delivered. If the data file refuses that update at startup, because it is locked or some other write failure, the office is not told. The sender's switch should then say in its tooltip that the cut-off post could not be marked unsure, and give the file's own reason. The reminder must stay as it is and must not be posted again, since the gateway may already have taken it.

Today a reminder whose post was cut off by a kill is still logged with delivery Sending, and the next start settles it as unsure. The existing test postCutOffByAKillIsUnsureAtTheNextStart covers that, and the switch's tooltip ends up reading "Unsure: 1". Nothing covers the case where the write that settles the entry fails. The startup pass is not an action the user started, so no dialog answers for it. A failed write there probably goes unreported, and the office has no idea that a reminder is stuck halfway.

The tooltip of the sender's switch is already where the automatic sender reports its state: the unsure count, and the gateway's "not available" sentence while it backs off. A refusal to settle a cut-off post belongs in the same place. I want the tip to say that the post could not be marked unsure and to carry the database's own message. A modal dialog at startup would block the window from opening over something the user cannot fix on the spot. Quietly retrying the write would hide the problem.

The entry has to stay Sending. Going ahead and posting the bill again would risk a second SMS to a guardian when the gateway may have queued the first one. So while the entry sits there, the sender has to treat the bill as still being posted and skip it, just as a manual send of a bill being posted is refused. The request count at the gateway should stay at zero, and the bill's sent count should stay at zero too.

The test builds this directly. It records a Sending entry for student 000001 with ReminderLog::recordSending, then installs a trigger through engine_fixtures::refuseWrites that fires BEFORE UPDATE ON ReminderLog and raises "the log said no". The trigger goes in after the insert, so only the settling update is refused. Then it opens the window and checks that the tip contains both "could not be marked unsure" and "the log said no", and that the entry's delivery is still Sending. After switching the sender on and letting it settle, it checks that no request was made and that smsCount for the bill is 0. The trigger lives in the shared fixture database, so the test drops it again at the end with allowWrites. That needs the engine_fixtures header in this test file.

Alongside this, the poster's result is becoming a typed gateway reply instead of a ready-made sentence. The manual sender already takes a GatewayReply back from SendSMSMessage. The fixed texts SuccessText and NotAvailableText give way to sentenceOf(GatewayReply::Accepted) and sentenceOf(GatewayReply::NotAvailable). Wherever these tests compare logged replies, dialog texts, the tooltip or the SQL parameter for unavailable replies, they go through the sentence of the reply. The wording itself, which the gateway test pins line by line, does not change.

While I am in the file, I also sort the sms includes alphabetically so reminder_log follows gateway_client. I rewrap the few lines that run past the column limit: the retry check, the long addStudent call and the connections check. None of that changes what those tests assert.